Node selection failures use their own codes (10003 and 10004) and texts in the node controller's header, apart from the library's shared error-code table. Code 10003 even clashes with an existing library code. Every library failure should take a distinct code from the one table the user interface branches on.

Today the node controller's header declares its own NodeErrorCode namespace, with noCandidate = 10003 and unavailableNode = 10004, plus matching NodeErrorText strings. The shared APIErrorCode table in APIErrorInfo.h already gives 10003 to nodeSelection. So two different failures share one number, and the user interface cannot tell them apart. I could renumber the local constants, but that keeps a second source of codes that can drift again. Instead I move noCandidate and unavailableNode, with their texts, into APIErrorCode and APIErrorText. I drop nodeSelection in favour of these two. I add a list of the library's codes with a compile-time check that they are all distinct. Then pickConnectNode in the controller source uses the shared names.

Other places that used nodeSelection or NodeErrorCode probably need a look. The header comment about cancellation should name APIErrorCode::abandoned rather than the bare 10001. VPNProtocol.h moves into services/base, so this header's include and the others' includes follow it. A test should check that an exhausted automatic choice yields noCandidate with its text, and that a selected node yields unavailableNode.